When the maker's installation writes its trace log, a login that ends an earlier session posts that session's token in the SESSAOANTERIOR field, and the log records it in plain text. The log should keep no session token at all, so this field needs masking like the other sensitive fields.

CampoSigiloso compares a field name, ignoring case, against a fixed constexpr array of ten names: VALIDADOR, the card fields, the SQL Server password and others. Its callers probably mask the value of any field that matches when they write the request's fields to the trace or the error report. At login the earlier session's token arrives in SESSAOANTERIOR. That name is not in the array, so the token is written out as is. SemSegredos cannot catch it either, because it masks only the current request's Validador and the answer's known secrets, not some other posted token.

Matching on the field name is the simplest fix and follows what the list already does. I could instead mask every 30-digit value, but that would also hide ordinary numbers and garble the trace. The array's declared size has to go from 10 to 11 along with the new entry. If it stayed out of step, the build would either fail or end up with an empty entry. A test should log in, then log in again posting the first token as SESSAOANTERIOR, and check that neither token appears anywhere in the trace log.